The shelf filter and ramped filter tests promise less than they should. For a corner or gain that is zero, negative or not finite, the shelf test only asks that the coefficients come out finite. A finite filter can still colour or scale the sound, when it should simply let the signal through. The ramped filter test sends an impulse into the left channel only. It never checks the right channel's own response, or that filtering a block in small pieces gives the same result as filtering it in one call. Both promises should be pinned down.

Today the shelf test designs coefficients for a handful of bad pairs: a corner of 0, −1 or NaN at gain 10, and a gain of 0 at corner 0.01. It only checks that a, b0 and b1 are finite. Next to it, the unity-gain case checks for pass-through, with b0 equal to 1 and b1 equal to a. I want bad arguments held to that same standard: they should give exactly what a default-constructed ShelfCoefficients gives. I'll compare against a const plain object so the test does not hard-code the default values. I also want to cover two more inputs, a negative gain of −3 and an infinite corner at gain 2, since both can slip past a check that only rejects zero or NaN. I still need to confirm two things in designShelf: that the default coefficients really do pass the signal, and that every one of these inputs falls into that branch, not just into something finite.

The ramped filter test builds one RampedFilter with matching current and target coefficients and checks the left impulse response for 40 samples. It also checks that the right channel, fed zeros, stays at zero. That proves the channels don't leak into each other, but not that the right channel filters correctly. It also says nothing about state carried between process calls, which matters for a filter run block by block on the audio thread.

So I'll build two identical filters in a loop over both. I'll put an impulse of 1 at left index 0 and an impulse of −2 at right index 5. One filter processes all 256 samples in one call. The other processes one sample per call. Both outputs must be exactly equal, per channel. Exact equality is fair here: with coefficients already at their targets, the per-sample recursion y = a·x + s, s := b·x − c·y should run the same arithmetic either way. If ramping or block-level work made the two paths differ, I'd want to know. The recursion comment moves above the test and says each channel keeps its own state across calls.

After that, the left response is checked against the reference impulse within 1e-6 as before. The right response from index 5 onward is checked against −2 times the same reference. Its tolerance is 2e-6, twice the left one, to match the doubled amplitude. The right channel's delayed start also shows it keeps its own state rather than sharing the left channel's. The glide test that follows is left alone.